File > Open only offers dBASE tables. A user whose data sits in an Excel workbook has to leave the open dialog and go through the separate import route before they can browse it. The open dialog should also offer Excel files. Picking a workbook there should turn it into a table named after the workbook, with a .DBF extension, and open that table in its own window. The same name checks and error messages as the existing Excel import should apply. Cancelling or any other dialog outcome should leave nothing open.

Today, when DBFOPEN gets an empty file name, it shows a w::OpenFileName dialog with a single dBASE filter. It returns the empty result if the dialog is cancelled, and otherwise takes ofn.file as the table. Nothing looks at which filter was chosen, so a workbook has no way in. The data layer should not run the Excel conversion or open browse windows itself. The surrounding code already handles comparable shell work through injectable callbacks such as SETCONDITIONASK and SETFILTERSAVEASK, held in function-local statics. I'll follow that pattern with a TWorkbookOpen callback that receives the workbook path and a proposed target, plus SETWORKBOOKOPEN, which returns the previous callback through std::exchange, declared in the header and the internal header. On the shell side, the transfer wiring sets it to call OPENWORKBOOK (which runs CHECKALL with "DBF", then EXCEL2DBF, and alerts on failure) and then FBROWSE on the resulting table.

In DBFOPEN I add an Excel filter with the pattern "*.xl*" and branch on ofn.filterIndex. For index 2 I build the target by stripping the extension, but only when the last dot comes after the last '/'. A dot inside a folder name or a file with no extension then still works, and ".DBF" is appended. I call the callback if one is set and return the empty TDBFOpen, because the new window comes from the conversion and not from this call. Any index other than 1 returns nullptr, and the normal table path continues unchanged.

For the test, a headless frame with table and transfer actions wired should answer the file dialog with a generated book.xls and filter 2 and run DBFOPEN with an empty argument. It should then confirm that no message boxes appear, that book.DBF exists, that one area is open, and that the values match the source. Afterwards it should reset the callback to nullptr so later tests aren't affected.